Key files given as pipes, such as <(pass show key), are refused today, which forces the key onto disk. Keys should load from pipes too. Encrypting from a non-regular input such as a device must still fail with a clear error.

The CLI test table checks that a FIFO given as the encrypt input fails with "Error: could not open input file fifo" and exit status 3. Once key loading accepts FIFOs, a FIFO stops being a clean example of a file that cannot be opened. Opening one also waits for a writer, so a case that depends on it risks hanging or testing behaviour that is about to change. I still want to cover a non-regular input, so I switch to a character device, /dev/zero. It exists on POSIX systems, needs no setup (no_setup), and keeps the same status, the same message with the path, and no output left behind. It stays marked with the trailing true like the old FIFO case, which I take to mean POSIX-only.

On the key side, the tests read each length case both from a file and from a FIFO filled by a writer thread. A pipe at exactly KEY_STREAM_LIMIT bytes must report "keysize is too large". A pipe one byte longer is refused before its length counts, while the same length read from a regular file still reports "keysize not a power of 2".